Two proxy styles each carry their own copy of the same lookup: the line-edit frame style and the group-box frame style. That lookup returns one application-owned instance while the application draws with Fusion, and none under any other style. The copies can drift apart. The rule should live in one shared place that both styles, and any later Fusion proxy, use, with no change to how widgets look.

Today LineFrameStyle::forApplicationStyle and GroupBoxFrameStyle::forApplicationStyle are the same code with different types. Each keeps a static QPointer. Each returns nullptr unless QApplication::style()->name() matches "fusion" case-insensitively. Otherwise each creates the style once and parents it to QCoreApplication::instance(). showLineText and groupBox call these functions. I want a single function template, fusionProxyStyle<Style>(), in the widgets header, since both files can include it. Each instantiation gets its own static QPointer, so there is still one instance per style type. The header then needs QApplication and QPointer. The local QPointer includes in both source files can go.

The catch is that the template calls new Style, so the constructor has to be public. GroupBoxFrameStyle's constructor is private today and moves to public. LineFrameStyle's is already public. A base class with a virtual static would be the alternative, but it gains nothing over a template. The QPointer still covers the case where the application deletes the style. A test should check three things for each type: the same pointer comes back on repeat calls under Fusion, nullptr comes back under a non-Fusion style, and the two types never share an instance.